Loading a large saved document is slow because every stored change is rebuilt in full (its bytes and hash) before the document can be used. Many callers only read the current state and never touch the change history. I want an opt-in load mode that skips this up-front work when loading into a fresh document. The history should then be built the first time something actually needs it, such as fetching changes, merging, checking or applying changes, or committing. Results must match an eager load. If the stored heads turn out not to match the ops, that error should appear at that point and keep being reported consistently.

Today `load_chunks`, when it loads a document chunk into an empty document, calls `decode_document`. That call reads the ops into a fresh op set and also hands every rebuilt, sealed change to a fresh `History`. Everything afterwards assumes that history is complete. `has_change`, `get_missing_deps`, `receive`, `drain_waiting` and `merge` all ask `history.has`. `commit` asks `change_of` for the author's previous hash. The change accessors read `history.chunk(row)` directly.

The cost sits in the rebuild, so I split the read from the rebuild. I use `read_document` to fill the op set and return the change rows, stored heads and head rows, and `rebuild_changes` to seal them. When deferral is asked for, I keep the rows unsealed and remember the stored heads in `unsealed_heads`. Deferral only applies when the chunk lists a row for each head and those rows are exactly the ones no other row depends on. Only then can I attach the head hashes to rows and answer `heads()` without a rebuild. Otherwise I rebuild eagerly, as now. That path keeps the op budget by passing what is left after `op_count`.

I don't want to call a rebuild at every `history.has` site. Instead, `knows` first checks the index, which already holds the head hashes, and only falls back to `ensure_history` while the history is incomplete. `holds` looks the change up by actor and seq first. A change whose seq is beyond what its actor has is new, with no rebuild. `ensure_history` runs once. It collects every rebuilt change before sealing any, so a failed rebuild leaves nothing half-sealed. Its error is kept in `history_error` and returned on every later call.

Each caller then has to handle failure. `receive` must stop with the stored error after checking deps, because it can no longer tell whether a change is new. `merge` returns the error if the other document cannot be rebuilt. The accessors `changes_info`, `get_changes` and `get_change_by_hash` skip rows that are still unsealed, which only happens after a failed rebuild. In `commit`, if the previous change's hash is unavailable I leave it out, since a head descends from it anyway. `objects_changed_since` falls back to the answer for empty heads. I still need to check that this path never reaches the fallback again, or it would recurse without end.

Other pieces change with this. `History` needs unsealed rows, `seal` and `finish_sealing`. Its index must be sized for every row so that sealing never grows it, and only rows whose hash is known go into it. `change_of` becomes `row_of`. `encode_document` must read the message, dep rows and extra bytes through `History`, so saving works without forcing a rebuild. `DocumentState` gains the stored heads and the sticky error.

Tests should compare a deferred load with an eager one. `heads`, `get_changes`, `changes_info`, `get_change_by_hash` for a non-head, and `save` output should all be identical. `has_change` should be true for an old, non-head change. Applying a change that depends on an old change should work. A commit after a deferred load should still list the author's previous change as a dep. A chunk without head rows should still load correctly. Finally, a chunk whose stored heads disagree with its ops should load under deferral, then fail with the same error from `merge`, `apply_changes` and repeated calls, with no partial change list returned.